The bar-number and foreign-font tool tests each repeat the same block. It runs cantivo_render_page to PNG and to EMF, runs cantivo_print to PDF, then loads page 0 of each output as an image with its name. Every new tool test would copy this block again. The tool-run test fixture should be able to produce those three named page images for a document, so tests only check what they care about.

Today each tool test builds its own paths for page.png, page.emf and song.pdf in the temporary dir. It asserts that each run succeeds, then fills a fixed array of name/image pairs: the PNG converted to RGB32, the metafile through metafilePage, and the PDF's first page through render::print::testing::pdfPage, also converted. That logic belongs in ToolRunTest, next to run(). So I'm adding a method there that takes the document path and returns a vector of named images. That means this fixture file now includes QImage, utility, vector, pdf_support.h and page_ink.h. The test files can drop their own pdf_support include and the using-declaration for metafilePage.

The helper can't use ASSERT_TRUE because it returns a value. Instead, when any tool fails it returns an empty vector. run() already adds its own EXPECT failures with stderr, so the cause still shows up. The short-circuit means later tools don't run after an earlier one fails. Callers then assert the size is 3 before looping, which stops the test cleanly when something failed. The vector keeps the names in order so the per-output messages stay the same. The existing tests already cover the behaviour: each output must be kPagePixels in size and carry the expected bar numbers or ink. An empty result has to fail through the size check rather than pass an empty loop.